The model self-check flags a valid model as faulty. In Surfaces mode with a triangular net, the check requires every finite point in the net's rows to match its packed triangle entry. But typing a curve in Curves mode overwrites the net's rows and leaves the packed triangle alone, and the view draws and Save writes that packed triangle. So an ordinary editing sequence reports a "differs from its packed entry" fault. The self-check should stop reporting this case and should only flag models that truly fail to save or open.

CheckModelSaves first makes sure every point and weight is finite. Then, for a triangular surface (objectMode kSurfaces, triangles == 1), it rejects a net with more than kMaxTriangleRows rows. After that it walks the rows, comparing each finite m.net[i][j] with m.triangleList[k], and pushes a fault on the first mismatch. Once those checks pass, it converts curves to a net, calls UnpackTriangle for triangular surfaces, and goes on to the save/open round trip. The packed list is what gets drawn and saved. The net rows can drift from it legitimately, for example when a curve typed in Curves mode overwrites them. The agreement check therefore treats a normal state as corrupt.

The fix is to drop the agreement requirement, not to loosen it. A narrower comparison would still encode a rule the model doesn't keep. The round trip already calls UnpackTriangle, which probably rebuilds the net from the packed list before saving, so the authority stays with the list. The row-count limit sits inside the same block, so it goes with the block. I still need to confirm that UnpackTriangle, and the code around it, cope with an oversized netRows on their own. The `finite` lambda existed only for this comparison, so it goes too. I'll trim the function's comment to match and fold the split comment on CheckProbes into one paragraph.

The surface-patch test should pin this behaviour down. It sets a triangular net, calls RepackTriangle, then overwrites net rows with {9, 9, 9}. The sampled patch must still come from the packed corners. That shows the packed triangle, not the rows, is what counts.